On the exchange page, the redeem-code input and the "兑换" button sit on one line only by accident. The input takes a fixed share of the width, with a stray space before the button. On narrow screens the button can wrap below the input, or the pair can overflow. The input should fill whatever width the button leaves, and the two should stay side by side at any width.

exchangePage builds the form as a string of HTML. The code input gets an inline width of 60%, followed by a literal space, then the button with its own padding. The 60% is measured against the form's width, but the button's width depends on its text and padding. On a narrow viewport, 60% plus the space plus the button can be more than the line holds, so the button wraps. On a wide one there is a large empty gap. The percentage is the root cause: it ignores how much room the button takes.

I'll make the form a flex row with a small gap (display:flex, gap 8px). I'll drop the percentage width and give the input flex:1 and min-width:0. Without min-width:0 the input keeps its intrinsic minimum size and can still push the button out. The trailing space goes too, since the gap now does the spacing. The hidden token input creates no box, so it doesn't matter inside the flex row. The button, the token escaping and the result paragraph stay as they are. A test could check that the rendered HTML still has the #code and #exchange elements with the token escaped. Whether the layout holds at narrow widths probably needs checking in a browser.